The server form's engine component (TGeneralHttpEngine) repeats the whole request interface of an engine: server and client variables, fields, input reading, text and data output, headers and locks. Each of these methods only passes the call on to the calling thread's current engine. Every new engine operation has to be mirrored by hand, and the two copies can drift apart. Callers should instead reach the running engine itself through the component and use that engine's own operations. When no request runs on the calling thread, they should get a clear error.

Today TGeneralHttpEngine declares WriteLine and a long list of virtual methods: GetServerName through GetExecutablePath, WriteText, WriteData, AddHeader, ReadBytes, EndHeader, GetVariable, GetField, GetFieldNames, and the lock helpers CreateLock, Lock, Unlock and FreeLock. It also has a private Current() that returns the calling thread's THttpEngine. The header comment says these operations forward to the current engine, so each one is probably a one-line delegation through Current(). The component is a second copy of the engine's request surface that adds no behaviour of its own. That duplication is what I want to remove.

One option is to keep the forwarders and generate them with a macro, the way the painters now share QN_PAINTER_DRAWS. But the painters really implement those operations, while here the component would only be relaying them. So I make Current() public and delete the forwarders. Callers then write Current().GetUserAgent() or Current().WriteLine(...). Each variable is read from one place, and new engine operations become available without touching the component. I document that Current() throws EHttpEngineError when no request is running on the thread. That is the edge case callers will now meet directly: calling it outside OnExecRequest, for example before any front end has run, fails with that error rather than returning something made up. The settings accessors and the ISAPIEngine/NSAPIEngine getters stay as they are. The file's opening comment needs rewording so it says the operations belong to the current engine and are reached through Current().

The forwarders' definitions in the implementation file have to go as well. Every caller of the old component methods needs a look and a switch to Current(), including the existing SettingsReachTheRunningEngine test. The test should pin down that Current() throws EHttpEngineError before an engine runs. It should also check that inside OnExecRequest, Current() is the very TCGIStdEngine being run. Finally, the user agent, remote user and content length should still come through from that engine.